The bookmark list and the comment files are read whole, whatever their size. A huge or sparse file at either path, which is no file this program ever wrote, can hold up the start for minutes and take gigabytes of memory. Reading should refuse such a file with a clear error that gives its size, and it should do so without reading the file. Saving has a second problem: a list or comment saved over an old file that its owner could not read or write can leave a file the program cannot load back or save again. Saved files must always stay readable and writable by their owner.

Today readBookmarkFile and readCommentFile open the path only when it is an ordinary file. The comment in this header says they then read it "whole whatever its size". The ordinary-file check stops pipes and devices from blocking or streaming forever. A regular file, though, can still be enormous, or sparse with a huge apparent size, and we would allocate for all of it. A limit per kind of file fixes this. A bookmark is a name of at most 32,767 characters plus a short position, so 256 MiB holds a million bookmarks with 250-byte names. For comments, 64 MiB is far beyond anything typed or pasted into the field. I expose both bounds as constants, kLargestBookmarkListBytes and kLargestCommentBytes, so tests can size a file one byte past each of them.

The check has to come before any reading. openOrdinaryFile already runs fstat, so it can return st_size, and a shared reader can throw the too-large error straight away. A file can grow after it is opened, so the read loop also caps itself at one byte beyond the bound and then raises the same error. A size check made only up front would miss that. I keep the rule that a partial read is an error and never taken for the whole file. While in that code I add O_NOCTTY to the open, so a terminal found at the path never becomes our controlling terminal.

On the write side, QSaveFile gives the new file the old file's permissions. I OR in ReadOwner and WriteOwner, and if that fails I cancel the write and raise the error, so the old file stays whole. The header comments for both writers should state this. The tests should cover the pipe, the link to /dev/zero and the folder, plus a sparse file resized to the largest size plus one, for both the list and the comment. Each must raise an error whose message carries its reason: the size wording for the sparse file, and "not an ordinary file" for the others.